Each GUI test file for the tool windows sets up its own fixture. Every copy writes a lottery history, selects it, shows the main window, chooses a menu item, looks up the tool window and waits for it to be exposed. Each file also keeps its own copy of the helper that reads a grid cell. The copies are nearly identical but have started to drift, for example in how a missing action is checked. I want one shared fixture that every menu-driven window test uses. Test behaviour should stay as it is.

This straight-windows test fixture writes kDraws into a TestHome as lottery "L" and selects it. It calls MainWindow::showMain with a FakePlatform and tears down with test::destroyAllWindows. Its open() looks up the QAction by object name under the "cai3dgongjux" menu, expects the action to exist and be enabled, and triggers it. It then fetches the ToolWindow from ToolWindows::instance().openInstance(window) and waits with qWaitForWindowExposed. A file-local shown() maps 1-based (row, col) onto the grid model's 0-based index. The box, recommend, heat, pair and sum/width tests repeat much the same code, differing in the menu name, in where the history is written, and in the order of the enabled check.

I am moving this into a shared base, test::MenuWindowTest, in support/gui/menuwindows.h, with startWith(draws) and chooseItem(item), and moving shown() there as test::shown. chooseItem takes only the item name. That means it probably has to find the action without naming a menu, and also find the window it opened, so the window argument at each call site goes unused. I am keeping the existing open(item, window) signature as a thin wrapper so that the test bodies don't change. Heat calls startWith inside open, because its draws vary per test. Pair's start() just forwards to startWith.

Some details need care. The copies differ on whether isEnabled is checked before the null guard. The shared version should report a missing action without dereferencing it. shown() must keep its 1-based indexing and its default DisplayRole. The existing tests passing unchanged is the check that nothing shifted.